The chain at each processing rate runs every sample through all stages one after another, which leaves the cost of the three-band dynamics high, especially at the higher oversampling factors. Blocks should be processed faster, with output still matching the current per-sample result.

Today the chain runs every sample through input gain, pre distortion, the band split with its three dynamics processors, post distortion and output gain in sequence. The split and dynamics work on two channels and three bands, and that data fits SIMD lanes well. The per-sample order blocks that, because each sample's work is too small to vectorise. So I want a block path that goes stage by stage. Each channel passes through the input stage, then each channel pair goes through the split and dynamics with both channels and all three bands as lanes (LaneKernels), then each channel passes through the output stage.

I am keeping the per-sample path rather than deleting it. It becomes the reference that tests hold the lanes path to, so a test should feed the same input through both paths and check that the outputs agree within a tight tolerance. That check should cover each oversampling factor and both kinds of crossover. The class comment needs rewording, and the engine's comment should call this the processing chain rather than the per-sample chain.